The test for a preset chosen on the page checks only a limited set of colours against the cube the file describes, so it says nothing about how the panel grades colours spread across the whole cube. I want the test to cover colours from every part of the cube, so that an error in any region of the interpolation fails it rather than going unnoticed.

The test already loads the preset and compares some outputs against `cube.apply`, asserting that more than 50 checks ran. Those checks probably do not reach every tetrahedron of the trilinear-to-tetrahedral split, so a wrong vertex order in one tetrahedron could still pass. I want colours scattered over the full 30-bit RGB space. A fixed-seed LCG fills a 4096×1 `Format_RGB30` image, which makes the sequence deterministic and repeatable. I avoid a regular grid because it can line up with the lattice points, where every tetrahedron gives the same answer.

I run the image through `sim::PanelPicture::adjusted` with the board's main source, latched state and `pl()`, which is the same LUT path the page drives. I decode each graded pixel with `components` and compare it against `cube.apply` on the input. Each channel may differ by at most 1, to allow for rounding, and the test counts any channel further off than that and expects the count to be zero. This check sits before the compare-view section, so the split preview does not affect it.